The viewer's keys do not work well on common desktops. Ctrl+Alt with the arrows grows or shrinks the sprite by the big step, but most desktops claim that combination for switching workspaces, so the key never reaches the editor. Page Up/Down, Home and End move between sprites only while the viewer or an arrow button has the focus. Elsewhere, for example on the sprite bar, they do something else. The big size steps need keys the desktop leaves alone, and sprite navigation should work wherever the focus is.

Today the key handling filters events and acts only when the watched object is the viewer or an arrow button. So when the sprite bar has the focus, Page Down moves it by its own page step and lands on sprite 10, and Down steps it to 11. The test pins that behaviour down. The large size steps sit on Ctrl+Alt+arrows, which workspace switching on the desktop takes first. I want the key handling rebuilt as actions of the window. Then Page Up/Down, Home and End move between sprites from anywhere, and the arrow keys press the arrow buttons while the focus is anywhere in the viewer's area. A text box there should keep its editing keys. The large size steps move to Alt with the page and end keys. The jump box still takes digits only and jumps on Enter; it should also give the keys back to the viewer on Enter and Escape.

In the test, the Ctrl+Alt+Down row becomes an Alt+Page Down row with the same expected bytes for size 8. I add an Alt+Home row that makes the sprite narrower, which the data marks true and which should produce "66 8 01 18 56". The otherControlsKeepTheirKeys check must now expect Page Down on the focused bar to go to sprite 1, not 10. I drop the Down-arrow step and set the bar to 11 directly before the jump-box part. Nothing should reach the undo stack, and the comment needs rewording.